The tests reach straight into the main window's public widget and action members, such as dice1, btnBrasser, mniQuitter and grdScore. Because of this, TfrmMain cannot hide its parts without breaking every test. The tests should find those parts the way outside code would, so the window's internals can become private.

Right now the child-process runner in this file waits until a visible TfrmMain appears. It then sets the pip color on main->dice1. In "help" mode it triggers main->mniQuitter after showing help, and in "sound" mode it clicks main->btnBrasser. Each of those reads a public member. The same coupling runs through the game-end, high-DPI and accessibility tests, and it is the only thing keeping those members public. I'll add one shared support header with a templated lookup, Part<T>(window, "name"), that finds a child by its object name. I'd rather have that than sprinkle findChild calls or add friend declarations.

This only works if the window sets an object name on each part. I still need to check that dice1, mniQuitter and btnBrasser are all named. Actions are probably children of the window too, but that also needs a check. The helper should fail loudly on a miss, not hand back null. The child modes should behave exactly as before.